The shell's embedded assets are product content, yet they live under the platform layer: the asset bundle, the recovery screen address and the window icon. The platform layer should only supply mechanisms. These assets should belong with the app's configuration code, and every caller should use them from there.

Right now show_recovery parses platform::recovery_screen_url, which comes from the platform assets scheme header. The desktop runner, the scenario client configuration and the configuration tests all call platform::shell_assets(). default_window_icon in the config code reaches into platform for default_window_icon_rgba and default_window_icon_size. That puts content the app owns into the platform layer, and platform has no reason to know about it. I am moving the declarations into the config namespace, in config/shell_assets.hpp and config/window_icon.hpp. Inside vq::config the icon helpers need no qualifier.

I am not aliasing the old names. Every caller has to update its include and namespace anyway, so a clean move is simpler than a forwarding layer. I still need to check that nothing else includes the old platform/assets headers and that the build files list the new sources. The existing tests should keep passing unchanged in meaning. That means the recovery address still passes is_local_recovery_url, and the configuration's assets still equal config::shell_assets().